The off-screen clamp in BringOntoScreen is one dense line per axis that mixes left()/top() with x()/y(). It is hard to read and overlong. It should read clearly and consistently while placing windows exactly as before, including windows too big for the work area.

Today BringOntoScreen returns the rect untouched when the window intersects some screen or the work area is empty. Otherwise it clamps each axis as max(workArea start, min(window start, workArea start + width − window width)). Because the max is applied last, a window wider or taller than the work area keeps its top-left corner inside it, as the comment says. The logic is right, but the long line hides the bound and mixes accessors. For a QRect, which workArea and window probably are, left() equals x() and top() equals y(), so switching to x()/y() changes nothing.

I'll name the last allowed origin on each axis as lastLeft and lastTop and clamp against those, keeping the same order of min then max. That ordering is what protects oversized windows, so it must not be reversed. A test should pin three cases: a window wholly off every screen pulled back flush to the right or bottom edge, an oversized window pinned at the work area's top-left, and a reachable window returned unchanged.